The Print dialog is cut down: it offers only page ranges and the current page, so printer properties, collation and print-to-file are missing. Each time it opens, it resets the range to all pages. Worse, the dialog opens on the queue's default paper and silently replaces the paper the program is laying out for. A changed paper or orientation only reaches the window when the printer name or resolution also changed. I want the full system dialog. A range that still fits should be offered again, and only a paper the user actually picks should count. Any change of queue, paper or orientation should update the window. The flow after the dialog should be testable without a real dialog.

Today PrintWithDialog works on the QPrinter alone. Before the dialog it saves the layout, resolution and printer name. It replaces the dialog's options outright with PrintPageRange and PrintCurrentPage, which drops everything else the system dialog would normally offer. It also forces the range back to 1 through LastPage()+1 every time and calls exec() directly. Afterwards it applies the device resolution and fires PrinterChanged only if the name or resolution differs. It then compares the printable area from the saved layout with the printer's new layout to decide whether custom spacing must go.

The root problem is that the printer object is both the dialog's scratch space and the only record of the program's page. When QPrintDialog opens, it loads the queue's default paper. So the layout read back afterwards can differ from ours even though the user chose nothing, and a real paper pick looks exactly the same as that reset. An orientation or paper change with the same printer and resolution never reaches the window either. I want the page the program lays out for held separately in a page record, with its layout, resolution and queue name. The panel is to keep one as well, for setup and orientation. Before the dialog I put that page into the printer. While the dialog runs I record whether a paper was actually picked from its list. After it is accepted, PageAfterDialog builds the new page from what the printer holds, taking the paper only if it was picked and always taking the orientation. If that page differs from the one before, the renamed hook PageChanged tells the panel to show the queue and recompute geometry.

For the options I add PrintCurrentPage with setOption rather than replacing the set, so the rest of the system dialog stays. I keep the user's last range when it is still valid: fromPage at least 1, toPage within the page count, and from not after to. Otherwise it falls back to the full range. The page list is still computed by PagesToPrint from the range, the ranges and the current page. Because the program draws only those pages itself, I drop any server-side page range from the printer so the job does not filter the pages a second time.

To make this testable, I split off PrintChosen, which takes the printer, the page, the job and the picked paper, and returns the TOutputResult instead of showing it. PrintWithDialog then only runs the dialog through an injected runner and passes the outcome to ShowOutcome. The custom-spacing check moves to the page record: I compare the area before, via TargetOf(before), with the new layout read at the old resolution, so a resolution change alone does not cancel custom spacing. The early exits now return an empty result.

Other code has to follow. The panel's Print and ShowPrinterSetup must pass the runner and the page, and must bail out if no page is held yet. The setup dialog should use the same paper-pick logic, and the header needs the new declarations and the hook's new name. Anything else that still sets PrinterChanged needs a look.

Tests should pin down the PageAfterDialog cases on a PDF-format printer. With no pick, the old paper is kept even though the printer holds another. A picked paper wins, orientation is always taken, and resolution stays the same. The printer must hold the resulting page. A further test should drive PrintChosen under custom spacing: picking another paper cancels custom spacing, prints nothing and still fires PageChanged, while picking the same paper prints.